Reply keys and macros print their replies over several steps, but they do not keep the link between those steps. A file transfer or other job can start halfway through and get its bytes mixed with theirs. Pastes also need to keep the link for their whole run. The terminal must still see the board's output meanwhile. When something is refused because another job holds the link, the "not sent" line should appear once per holder, not once per keypress.

Today the owner can say whether the link is held and who holds it. SendCommandAndPrint refuses a key when `Held()` is true and the acting hold does not hold the link. It looks up the holder's name again each time it refuses. The GUI-side check needs the holding job's turn, meaning its id and name, but only when that job is someone else's. "Someone else's" means neither the job the GUI thread is acting for nor the hold the caller passes as its own, which is how the reply keys' console hold counts as theirs. So I am adding OtherHolder(mine) to return that turn. It reads `Acting()` before it takes the mutex, because it locks the owner's mutex itself. A refusal can then key its red line on the turn id, so one line is printed per hold.

I also need a way to tell the receive pump it may keep reading. A paste or a ReplyKey hold only writes, so the board's bytes still belong to the terminal. For this I add LinkJobLeavesReplies and PumpMayRead: reading is allowed when the link is free or the holder is one of those kinds. The test should cover these cases: a free link, the holder inside its own start, the holder passed as own, the holder acted for, a stale hold, and PumpMayRead for a flash store versus a paste. While a paste holds the link, a ReplyKey take should be refused and a HandOver take should wait.